A tree walk that runs deeper than its open-file budget lets go of folders and later reopens them by name. If a folder is renamed and replaced in the meantime, the walk takes the new one for the one it listed and writes into it. It should notice the swap and treat the listed folder as gone.

Right now, when the walk is past its budget, a WalkFrame releases its handle. Reopening then goes down the stack with OpenSubFolder, one name at a time. Nothing checks that each folder reached is the same one that was listed. So after a rename plus a new folder with the old name, manifests land in the replacement. I want a per-platform way to identify an open folder, built from the device and inode on POSIX and from the volume serial and file index on Windows. It returns 0 when the identity can't be read, so 0 means "unknown" and skips the check. The trailing xor with 1 is meant to keep a real identity from coming out as 0, probably not every time.

On this Windows side I read the identity with GetFileInformationByHandle on the native handle. I combine the 64-bit file index with the volume serial shifted into the high bits. The frame stores the identity when it releases its handle. On reopen, a mismatch is reported as kErrorPathNotFound. The test lowers RLIMIT_NOFILE so folders get released, renames a folder mid-run, and recreates one with the same name. It then checks that the moved folder got its manifests and the replacement did not.